The level-tolerance test has its own private check for cracks between faces: it finds border nodes that no other face shares. The shape mesher's long-edge test checks the same property its own way. It only looks at nodes lying on a box's edges, and it uses a pairwise distance search. Having two versions of one seam check means they can drift apart, and the box-only one would not catch a crack anywhere else. I want one shared crack check that both tests use, so that seam-tightness means the same thing everywhere.

Right now the level-tolerance test file defines unmatchedBorderNodes locally. It rounds each node position to a 1e-6 grid and counts how often each key appears across all face meshes. Then, for every mesh, it counts side usage. A side used by only one triangle is a border side, and it is flagged when either end node appears fewer than two times overall. The same file also has largestDeviation. That function builds a small point lambda and a measure lambda, then projects each triangle's centroid onto the surface and keeps the largest distance.

The long-edge test in the shape mesher tests takes a different route to ask nearly the same question. It tests whether a node sits on two of the box's coordinate planes, using hard-coded sizes 10, 20 and 30. It then scans every mesh for a node within 1e-9 and requires at least two faces to contain it. That check is tied to one box. It is quadratic in node count. It also ignores seams on nodes that are not on the box's edges. The map-based border count is more general: it needs no knowledge of the geometry, and it also covers a seam within a single face. So the better move is to make that one the shared helper, not to generalise the box check.

I'll move the function into a shared test header, border_check.h, under a facettest namespace, and include it from both test files. The level-tolerance test then calls facettest::unmatchedBorderNodes(meshes). The long-edge test replaces its whole onBoxEdge/count block with a single expectation that the count is zero. Once the function is gone from this file, the includes for <array> and <map> are no longer needed here; they go with the helper. This file still needs std::max, so I include <algorithm> explicitly instead of relying on it arriving through something else.

While I'm in largestDeviation, I'll fold the two lambdas into the loop. The centroid is accumulated directly from the three triangle nodes, each divided by three, and projected onto the surface. The behaviour is the same: the maximum LowerDistance over centroids, skipping projections that return no points. This is just less indirection.

There are edge cases to keep in mind. The rounding key at 1e-6 means nodes that differ by less than about a micro-unit count as shared. The box test used 1e-9, so the shared check is a little looser there, which is acceptable for crack detection. The count rule is also not strictly per face: a node counted twice because it appears twice within one mesh, as on a seam, satisfies the rule. That is intended, since seams are matched within the same face. A box has no seams, so for the long-edge test every border node has to appear in another face, which is the property the old check aimed at, now applied to all border nodes.

For tests, the existing expectations should keep passing unchanged. The level test still requires zero unmatched border nodes at every level. The long-edge test now pins down that halving long edges leaves no unmatched border node anywhere on the box. The helper's header still needs a look to confirm it includes <array>, <map>, <cmath> and <algorithm> itself, so it stands alone.